The event cancellation flow hands the whole shared QNetworkAccessManager to the HTTP post helper for both of its requests: signing, then sending. The helper should depend only on the proxy configured on that manager, not on the manager object itself. Callers should keep passing their manager as they do today, and requests should still honour the configured proxy.

Today executarCancelamento makes two http::postar calls and passes rede straight through each time. The first posts the signing request to the assinatura route, and the second posts the signed event to the envio route. The helper is moving to take a proxy instead of a manager. The reason is probably so it no longer keeps a reference to a caller-owned manager across a co_await, though I still need to check how postar sets up its connection now. The other callers (the DANFE PDF request, transmission and signing) get the same treatment. For this file I keep executarCancelamento's signature as it is, with QNetworkAccessManager& rede, and pass rede.proxy() at each call. I could change the coroutine to take a QNetworkProxy, but that would spread the change to every caller.

Calling proxy() needs the full class definition, not just a forward declaration, so I include QNetworkAccessManager here. Because proxy() is read separately at each post, a proxy change between the two requests would apply to the second one. Everything after each post stays the same: the respondeu failure path, the status check against 200 for signing, and objetoDaResposta for the send. A test should confirm that both requests still go through a proxy configured on the manager, that the default no-proxy setup behaves as before, and that error and status handling are unchanged.